Several tests rely on fixed sleeps to guess that another thread has got somewhere. One watcher test sleeps 50 ms and then assumes a second feed check is blocked behind the first one's records. On a loaded machine that guess can be wrong in either direction, so the test can pass without proving anything, or fail for no real reason. The test should know for certain that the second check is actually waiting, and that it has not fetched the feed yet, before it lets the first check go. One test name is also misleading and should say what the function really returns.

Today the watcher test starts a second thread that calls `CheckFeed`, sleeps 50 ms, and then checks only that `secondEnded` is still false. That proves nothing about where the thread is. It may not have started yet, or it may be in the middle of a fetch that happens to be slow. The claim the test makes is stronger: the second check must wait for the first check's records before it picks "the first item" as a new subscription's choice. Timing cannot show that.

I want a positive signal instead. The thread records its own id through the thread-wait support used elsewhere. Then I wait, with a 10 second bound, until that id is set and the thread is asleep in a futex. A futex sleep is what a lock or condition wait turns into on this platform. Once it is asleep, the check has had its chance to move on. At that point the test also checks that `server.RequestCount()` is unchanged from a count taken before the thread started, which shows the wait comes before the fetch. I read `fetched` before starting the thread so that its first request cannot slip in ahead of the baseline. I chose a futex sleep over polling a watcher flag because the futex sleep observes the real blocking point without adding hooks to production code. The bound makes a broken wait fail with a message instead of hanging. `Unlock` and `join` run either way.

Separately, the `FileNameKey` test name "AddressesReadAsWindowsPaths" does not describe what the expectations check. Those expectations strip the extension from the last part only, for example "c.tar.gz" becomes "c.tar". I am renaming the test to say that.